In the diagnostics dialog, the "Axes to Test" group box is meant to have only its caption in bold. Today its axis check boxes, labels and entry fields also come out bold, so the whole panel looks heavy and does not match the rest of the dialog. The contents should use normal weight while the caption stays bold.

In frmDiags::build, Frame1 gets a bold font, and the box and label helpers plus the chkXaxis/chkZaxis loop then call setFont(font()) with the dialog's own font. That does not undo the bold. A Qt font only counts the attributes it was explicitly given. Anything not explicitly set is taken from the parent, and the parent here is Frame1. Because the dialog's font probably never sets its weight, each child still picks up bold from Frame1. Passing the dialog's font again changes nothing.

My fix is to build one local QFont from font() and call setBold(false) on it. That marks the weight as explicitly chosen, so it overrides Frame1's bold. The helpers, which now capture this font by value, and the check box loop all apply it. The lambdas no longer need this. Other properties of the dialog's font, such as family and size, still pass through. Any other widgets added to Frame1 by other code probably need the same font, and that still needs a look. A test should build the dialog, check that Frame1's font is bold, and check that chkXaxis, chkZaxis, Label3 and the line edits report a font that is not bold.